The web page offers the program's screens only as a picture and as lines read aloud. A person using a screen reader or a small touch screen has no structured text view of what the program is showing, such as a document, a question, the answer typed so far or a menu. Such a person also has no reliable way to answer from a view like that. The page should get a plain, structured description of each screen as it changes. It should also be able to send a run of keys back that arrive in order, exactly as a PC keyboard would deliver them, with none dropped.

Today, when the program finds its keyboard empty, `KeyboardEmpty` takes the page's input, feeds pending keys and tells the page what the program waits for. It then reads the screen aloud through `Read`, only now and then on a key test, and on a blocking wait before it waits. Page input comes as one of three kinds: a key event, typed or pasted text, or a tap given as fractions of the picture's width and height. Nothing hands the page a description it could lay out as text. Nothing lets the page send a list of named keys such as arrows or Enter as a single batch.

I plan to add a `TextView` member beside `reading_`, and an `EM_JS` call, `PageTextView`, that passes it a JSON description. The JavaScript checks `Module.textView` first, so a page without the view is unaffected. A `Describe` helper calls the view and sends the result only when the string is non-empty. That leaves it to the view to decide when something new is worth sending. The decision matters because I call `Describe(adapter, true)` on every non-blocking key test that finds no key, while `Read` stays throttled by `kPollingReadInterval`. On a blocking wait, `Describe(adapter, false)` follows `Read`.

For the way back, I could reuse the Text kind. But text is treated as typed characters, and the view needs key codes like the ones `TranslatePageKey` already understands. I will add a fourth kind, `Keys = 3`, whose payload is codes separated by spaces. Each code goes through `TranslatePageKey` with no modifiers. Only the `Keys` actions are kept, and the whole list goes to `typist_.Paste`, which should hand the keys over in order without dropping any. I still need to confirm that `Paste` does that for a long batch. Splitting by hand with `find` and `min` handles a trailing code with no space after it. An empty code from a doubled space should translate to nothing, but that is worth a test. As with taps, `readSinceKey_` is reset after the keys are taken.

The view may also need to step through a document, paging it, before it can describe it. So when the wait is blocking and the keyboard is empty, `Explore` gets the first turn. If it returns a key, I press it directly and return, before the page's own input is taken. Exploring never runs during a key test, because an animation must not be driven by invisible presses. Whether that is enough to keep exploration from ever mixing with keys the user sends is something I still need to check in the view.

Other code moves with this. Reading helpers are needed: raw document cells keep the CP437 rule characters, and the answer is read up to the cursor, including a wrap onto the next row. Plain-text helpers are needed to spot rule lines and join letters that are spaced apart. The form recogniser also has to change. It currently calls a screen a question only when the cursor sits at column 0 of an empty answer row. That fails as soon as an answer is half typed or has wrapped. I will base the decision on the progress instead: the closing message shows once the question number passes `kQuestions`.

Tests should pin down several things. A `Keys` payload of several codes must arrive in order with none lost, and unknown codes must be skipped. `Describe` must return empty while the screen is unchanged, so polling does not flood the page. A form with a partly typed or wrapped answer must still count as a question. Finally, `Explore` must only press keys on a blocking wait with an empty keyboard.